The game code repeats the same list of mode and time menu entries wherever a game starts, resumes or ends, and those copies can drift apart. The rule for whether the next word is shown in Castilian or in English also sits inside the on-screen word routine, so it cannot be checked without running the form. I want one shared definition of that menu group, and a word-language rule that can be tested on its own.

Today `mnuNuevo_Click` disables ten mode and time menu items plus `mnuReanudar` in a single inline loop. `NuevoReanudar` disables the same ten, and `Empujador` re-enables them in two loops that also include `mnuNuevo`. I'll add a `HabilitarModoYTiempo(bool)` that covers exactly those ten entries. `mnuReanudar` here and `mnuNuevo` in `Empujador` stay as separate assignments, because they are not part of that group. `BloquearPorEnfado` is being moved to a shared list of honour-table entries in the same pass.

`SiguientePalabra` picks the language with an if/else chain. With `fInglésPrimero`, the word is Castilian when `NúmPalabra > 15`. With `fAlterno`, it advances `Alter` (unless `fReanudar`) and the word is Castilian when `Alter == 1`. Otherwise the word is Castilian unless `NúmPalabra >= PrimeraInglés && NúmPalabra > ÚltimaCastellano`. I'll move that decision into a pure `registros::PalabraCastellana` that takes the mode settings, the word number and `Alter`. The side effect of advancing `Alter` stays in the caller, under `!fInglésPrimero && fAlterno && !fReanudar`, which is the same condition the old chain reached. This keeps the function stateless.

A test should pin down several cases:
- the boundary at 15 versus 16 in English-first mode;
- that English-first wins even when `fAlterno` is set;
- both `Alter` values in alternating mode;
- the `PrimeraInglés`/`ÚltimaCastellano` edges in the default mode.